FitVertical aborts with an uncaught exception when station coordinates differ only far below a millimetre. It should treat such a set as having no determined plane and return the empty fit, the same result it already gives when the normal matrix cannot be inverted.

FitVertical builds the design matrix, forms the normal matrix from its transpose times itself, and calls InvertMatrix. When that returns false it returns the default result `out`. Earlier in the function there is a test that, probably in extended precision, rejects degenerate point sets. Coordinates that differ only far below a millimetre pass that test. Once they are in the double matrix, though, the pivot nearly vanishes, and InvertMatrix throws MatrixDivideByZero instead of returning false. Nothing catches the exception, so the caller dies.

I'll wrap the inversion in a try block and catch MatrixDivideByZero specifically, returning `out` just as the false branch does. A broader catch could hide other failures. Tightening the earlier precision test would mean guessing a threshold, while the matrix code already reports the actual problem. The unique_ptr releases the matrix when the function exits early. A test should feed records whose coordinates differ by sub-millimetre amounts and check that FitVertical returns the empty fit without throwing.